The level diff says a new or removed shape is "sharing sides with the square at (...)", but it never says how many sides. A shape that shares two sides with a neighbour looks the same as one that shares one. The text output and the JSON output should both give a side count for each neighbour.

Today ViewOf gathers one entry in view.sharesWith for each side of the shape that another shape also holds. It then sorts the list and collapses it with std::unique, so only the distinct neighbour indices are kept. The duplicates are exactly the count I need, and they are thrown away there. So I keep counting at that point. I move the raw list out, sort it, and walk it once. Each time the value changes I push a new neighbour along with a zero count, and every entry bumps the last count. That gives a parallel sharedSides vector that lines up index for index with sharesWith. Using a map would change the field's type, and the callers already read sharesWith as a sorted vector.

A shape with no neighbours still produces two empty vectors. The comment in the PolygonView struct has to explain the new field. Shares in the text output should print "1 side" or "N sides" for each neighbour. The JSON entries become objects holding the shape index and the side count. Tests should pin the exact text "sharing 1 side with the square at (". Ideally one test also covers a shape that shares two sides with the same neighbour.